The check for whether a quit, load, return to the title or app close was asked for is copied into many files under different names, and the copies do not agree. This frame-thread copy tests for any nonzero flag; the others test for exactly 1. One shared definition is wanted, so every wait stops on the same condition.

In this file, RequestFlagSet treats QuitRequested, LoadRequested, TitleRequested and AppClosing as true when nonzero. CreateOnFrameThread calls it in its wait loop so that it gives up and returns false while a request is pending or the frame thread has stopped. The other copies (RequestPending, AnyRequestFlag) compare each flag against 1, so a flag holding some other nonzero value would be read differently depending on which file asks. I am moving the check onto SystemData as a const RequestPending method, because all four flags are its members. A free helper in some shared header would only be a new copy of the same thing.

Here the change is to delete RequestFlagSet and call theSystemData.RequestPending() in the creation loop. That brings this file to the == 1 form. The flags probably only ever hold 0 or 1, but I still need to check every place that writes them. The other copies get deleted the same way. The sprite-motion wait needs the global_objects include. The duplicated PressCounter Pending and Take helpers become member calls in the same pass. A test should set each flag to 1 while CreateOnFrameThread waits and expect it to return false. It should also confirm that a flag at 0 lets the wait go on until the request is served.